The external editor picker treats a named program unevenly. If it points to a missing file, a non-executable file, or a bare name that is not in PATH, the app quietly opens the desktop's default editor instead. A user who picked their own editor then gets a different one. What should happen is that anything other than an empty picker or the default Notepad.Exe is taken as the user's choice and started as written. If that start fails, it fails silently. The default should still be recognised with surrounding spaces, in any letter case, or with a folder in front of it.

Today ExternalEditorLaunch trims the picker text and asks NamesProgram whether it names a startable program. NamesProgram rejects an empty string and a case-insensitive match with kDefaultExternalEditor. For text containing a path separator it requires ExecutableKind to report a native executable. For a bare name it requires env.findProgram to find it. Every rejection falls through to the desktop path, which tries $VISUAL, then $EDITOR, then the terminal and xdg-open. So "/some/missing/editor" or "no-such-program" silently becomes vi or the xdg opener. That is the bug: the fallback overrides a choice the user made explicitly.

My fix is to drop the environment and the filesystem from the decision altogether. NamesProgram keeps only the "empty or default" test, and compares the default against ExtractFileName of the trimmed text. That way "/mnt/c/Windows/Notepad.Exe" and "windows/notepad.EXE" still count as the default. I could instead tighten the executable check or fall back more cleverly, but any probe here guesses at the user's intent. The start itself already fails silently, so reporting nothing is the honest result. The function no longer needs env, so the parameter goes, and its one caller passes Trim(pickerPath) directly. The launch still returns the untrimmed pickerPath as the program, the same as before.

Some edge cases need a close look. Whitespace-only text trims to empty and goes to the desktop. " Notepad.Exe " trims to the default. A file name that only contains the default, such as "Notepad.Exe.sh" or "MyNotepad.Exe", has to stay the user's own program, because the comparison is on the whole file name and ignores case. HasPathSep may now be unused here and should be checked. The shell test for a failed start probably needs a companion case. That case would name a program that cannot be started, put a marking xdg-open first in PATH, and confirm that nothing opens it.

In the unit tests, the "named program" case should loop over real scripts, bare names, missing paths, non-executable files, unknown names and the near-default names. Each must come back as the program itself with empty arguments, even when $VISUAL, xdg-open and the named tool are all present. The default case should cover the letter variants, blank and padded input, and the default with a folder in front of it.